The print-queue window offers no way to look at a queued document before it prints. A user can only pause or cancel an entry blind. Add a preview command for the selected entry, in the main menu and in the queue's pop-up menu, that shows its pages in a separate window without printing or removing the job.

Right now the document menu and the pop-up menu hold only pause/enable and cancel for the selected entry. UpdateCommands turns those actions on or off together with the printer's delete-all. So I am adding a DocumentPreview slot and two actions, one for the main Document menu and one for the pop-up menu. They share a caption, like the existing pairs do, and both are wired in CreateActions, added in CreateMenus and listed in UpdateCommands so they follow the same enabled state. The slot returns early if the queue is empty, or if CurrentEntry is missing or out of range.

The slot loads the spool file through services_.Files and does not claim the job, so the job stays queued and may still print while it is being viewed. It renders the bytes with services_.Previews. A document with no pages raises an Error and produces no empty window. The dialog is a modeless child that deletes itself when closed. Tests should cover the empty-page error, the out-of-range guard, and the queue being unchanged after a preview.